At logout the window asks about unsaved changes and the user answers Discard, but the close that follows should not ask the same question a second time. Another program can still call the logout off, though. If the user then edits again, that answer must not carry over. The next close has to ask again, or work could be lost without a question.

Today MayDropChanges asks whenever the workspace is modified and has a source. So the logout check (MayEndSession) and the Close that follows would each put up the save question. I am adding a changesLetGo_ flag. Once the user has let the changes go, MayDropChanges returns true without asking. Commands::Journal runs on every edit event, and there I reset the flag to false. That way any edit made after the answer, for example after a cancelled logout, brings the question back. I am tying the reset to the edit listener rather than to a timer or to a separate session signal. The edit is exactly the moment the answer stops covering the work.

Commands::Journal now reports a journal that cannot be written through a new CommandHost::ShowMessageLater, so no modal box lands in the middle of a keystroke. The ScriptedHost in the commands tests needs that override too. It can simply record the message the same way ShowMessage does. The test should open a file, make an edit, answer Discard to MayEndSession, and expect Close to succeed with only one question asked. Then it edits again, answers Cancel, and expects Close to fail with a second question on record. That pins down both halves: the answer holds for its close, and it is dropped by any later change.